The source tree's formatting is inconsistent. Opening braces of functions sometimes sit on their own line. Short `if` and `while` bodies are split across two lines, long calls wrap by hand, and include blocks are grouped and ordered unevenly. This makes diffs noisy and reviews slower, and every contributor formats a little differently. We want one consistent style applied across the code, including this small backup-dump command-line tool, with no change in behaviour. Then later changes show only real edits.

The backup-dump tool's main file places function braces on their own line for `exists`, `isBackupFolder` and `main`. Guarded single statements like the `stat` check, the trailing-slash trimming loop, `carvers.emplace(nc)` and `carvers->run(folder, state)` are broken onto a second line. The long "is not an iTunes backup folder" `fprintf` is wrapped by hand. The other source and test files I'm touching show the same mix, along with include blocks that aren't sorted. Nothing here is a bug. The problem is that style drifts from file to file.

I want a single mechanical style rather than hand edits: braces attached, short bodies on the condition's line when they fit, and long calls broken at the open parenthesis with the arguments indented beneath. I'll leave multi-line `if`/`else` pairs such as the `transfer` choice between `runTransferReaders` and `runBackupReaders` alone. They stay as they are because they have an `else`. Include order gets sorted within each block. That can move a header across groups, for example `gtest/gtest.h` joining the system headers. Because of that I need to check that no file depends on include order. It probably doesn't, since headers should be self-contained.

Every edit must be whitespace or layout only. Tokens, string literals and control flow stay identical. The `fprintf` message text and the exit codes 2, 1 and the `fflush`-based result must be unchanged. The existing tests, such as the BackupList ones, should pass untouched. A build plus a run of the suite pins that down. A format-check step in CI would keep the style from drifting again.